When a compiled show file is damaged or cut short, playback stops after the last whole block. Everything in the faulty block is thrown away, even the frames that arrived intact. A file missing one byte at its end therefore loses a whole block of frames.

The reader should hand back the whole frames that come before the fault in a block whose header is sound. A broken header should still yield nothing. The player should play those frames, and its damage message should say playback stopped after the last whole frame. Users then see as much of a damaged show as the file allows.

Today `ReadBlock` parses and checks the header. If `header.DataLength` is more than the bytes left after the header, it fails at once without reading any data. Otherwise it reads exactly `DataLength` bytes and runs a `FrameCursor` over them. A cursor fault becomes a `Fail` with the cursor's offset and reason. `Header` and `Offset` are filled in only once the data is read, `FrameCount` only on the good path, and `block` is never cleared at entry, so on a fault its contents are leftovers. The player queues a block only on `kBlock`, which is why a truncated file ends at the last whole block.

My plan is to keep the single fault return but let the faulty block carry a trimmed payload. I will reset `block` at the start, so that a header fault leaves `Data` empty and `FrameCount` zero. Once the header passes, I set `Header` and `Offset` and read `min(DataLength, present)` bytes. That also keeps the allocation bounded by what is really in the file. On a short read or a frame fault, a small helper walks the frames again. It cuts `Data` to the end of the last whole frame, meaning the frame's offset relative to the data plus `kFrameHeaderSize` plus its records. It sets `FrameCount` to that number. I copy the cursor's fault before trimming, because shrinking `Data` probably invalidates what the old cursor points into.

I considered leaving the raw partial data in the block and letting the player work out where frames end. I prefer trimming in the reader: `Data` then always holds whole frames, and `FrameCount` counts them. The player only has to test `FrameCount > 0`. On the bad_alloc and read-error paths I clear `Data` explicitly.

Edge cases need care. The trimming relies on `FrameCursor::Next` never yielding a partial frame on cut data, and that still needs a look. A fault in the very first frame gives zero frames and empty data. I also move the `FrameCount` assignment ahead of the non-last-block count check. A block that fails only that check then reports all of its frames, and the player will play them. That seems right, since those frames are whole.

The player's `LoadNextBlock` must queue a block on `kFault` when `FrameCount > 0`, and `end` must stay true in that case. The `EndOfShow` message changes to "last whole frame". The header comment for `ReadBlock` should state the new guarantee. In tests, the reader test should pin three cases. A cut inside a frame's records keeps exactly the earlier frames' bytes and count. A bad frame length keeps the frames before it. A broken header keeps nothing. The player truncation test needs new expected frame counts for each cut, and the test name should reflect whole frames.